The installer can make and record a shortcut that the uninstaller later refuses to remove, for example a link name without ".lnk" or a group name ending in a dot or blank. Uninstalling then leaves that shortcut, and sometimes its group folder, behind. The installer should make and record a shortcut only when the uninstaller would accept its recorded path. Both programs should also find the shell folder the same way, so the two sides agree on where a shortcut belongs and an uninstall removes what the install created.

Today link_path_of asks the shell for the Programs or Desktop folder with SHGetSpecialFolderLocation and SHGetPathFromIDListA. It appends a backslash and the group, creates the group folder at once, then appends another backslash and the link name. Its only checks are that the folder lookup succeeds and that each piece fits kPathCapacity. The uninstaller decides differently. It looks up folders with its own call and runs each shortcut record through shortcut_folder_length, which rejects anything is_shortcut_path refuses and anything not under the shell folder. So a name the installer happily uses can become a record the uninstaller skips, and the group folder has already been created for it.

I don't want to copy the uninstaller's rules into the installer, because two copies would drift apart. Instead I'll expose a form of shortcut_folder_length that takes one shell folder, and have link_path_of call it on the path it just built, with the same folder and the record kind it will write. I'll also move the folder lookup into a shared special_folder_path so both programs resolve the folder the same way. The group's folder is created only after the whole path passes the check. A rejected shortcut then leaves no stray directory. I rebuild that folder's path from the first length of folder plus one plus the group's length of the built path. The path is assembled with join_text, probably relying on it to stop at the null group and its null separator in the desktop case; I need to confirm that in its definition.

Tests should cover three cases. A link name without ".lnk" returns false and creates nothing. A group ending in a dot or blank is refused the same way. A normal group and name give exactly the path that shortcut_folder_length accepts with a nonzero length, and the group folder exists afterwards.